In the code editor window, a cell holding a text it refuses blocks Revert, the same way it blocks every other command. The user is left with the box and the bad text, and the only way out is Escape. Revert means "throw away my edits and reread the file", so it should go ahead even then. It should drop the cell's pending edit along with everything else. If the revert does not happen, for example when the open dialog for an untitled set is cancelled, the edit should stay.

Today both Toolbar1_ButtonClick and MenuAction call view_->commitEdit() first and only run ToolbarAction when it succeeds. So a refused text in the edited cell stops Revert exactly like Save or Insert. That guard is correct for commands that build on the current contents. It is wrong for Revert, whose whole point is to discard them. I don't want to drop the edit up front, though. revert() can fail: when table_.open() returns false and the file name is empty, it restores the kept name. That is the cancelled-open case for an untitled set, and there the typed text should survive. So I'll route both entry points through a small takesEditFirst(index) check that lets kRevertAction through without committing. Inside revert(), I'll call view_->dropEdit() only when table_.open() succeeds, then Form_Load as before.

For tests, the widget test in this file extends the Escape case. It types "TALK,LOUD" without Enter, clicks Button11 on Toolbar1, and expects no editor, the file's codes back in Fg2, and no extra box. The editor tests should count one "drop" and no "commit" on a successful revert, no "drop" when the open dialog is requested for an untitled set, and remove Revert from the list of commands that stop at a refusal.